When I type a number into a parameter field and then press a shortcut without pressing Enter or leaving the field, the command ignores what I typed. This happens with print and copy image, and also with save and export. The field still shows my number, so every command should use it, as if I had committed it first.

Right now actPrintExecute and copyImage go straight to the model. Print asks for a diameter and copyImage renders from *grid. A number field only commits its text on Enter or when focus leaves it, and a keyboard shortcut does neither. So print and copy work from the last committed value while the field shows something else. The same gap exists in save, maybeSave, saveAs and the PNG and vector exports.

The fix is to have the parameter panel commit any pending typing before each command reads the design. That means commitTyping on the panel, which goes through every number control and the font box. I call it at the top of actPrintExecute, before the diameter question, and at the top of copyImage. I prefer this to forcing focus changes because it is explicit and works whichever widget has focus. A test should type into a field without committing, trigger Save or the close question by shortcut, and check that the typed value reaches the saved file or the design.